Page fields are addressed by string names such as "LabelSpeed" or "CheckBoxAPIC", scattered across the gatherers, the field inventory and the tests. If one of these strings is mistyped, the compiler does not catch it, and the failure only shows up at run time or in a confusing test failure. The names also reflect control captions rather than meaning. Fields should be identified by checked, meaningful identifiers so a wrong name fails to build. The CPUID dump tests need to follow suit.

Today the CPUID dump tests read the processor page through the field table with string keys: "LabelProducer", "LabelDescription", "LabelType", "LabelSpeed" and "CheckBoxAPIC". They collect the feature check boxes by looping over FeatureBoxNames, which is a list of const char*. The gatherers write to the same strings, for example GatherClock's SetText("LabelSpeed", ...) and SetLoadBars' "CPUProgressBar1/2". Nothing ties a reader's string to a writer's string, so a typo only shows up later.

The inventory, the gatherers and the other processor tests are moving to a Field enumeration: Field::CpuVendor, CpuDescription, CpuType, CpuSpeed, ApicBox, and the FeatureBoxes sequence of Field values. An enum is better than shared string constants because FieldTable's Text and Checked can then take a Field, and any leftover string call fails to compile instead of quietly looking up a missing key. In this file I map each old string to its Field: Producer to CpuVendor, Description to CpuDescription, Type to CpuType, Speed to CpuSpeed, APIC to ApicBox. The loop variable type changes from const char* to Field.

Both tests must still check the same things. The recorded-processor test checks vendor, description, type, speed, the APIC caption and the box vector. The brand-string test checks the description and the boxes after RunGatheringPass. Order matters here. The expected box vectors in the recorded data assume FeatureBoxes keeps the same order as FeatureBoxNames did, FPU through APIC. That order probably holds, since the other test still expects CheckedWrites to follow it.